The Transmit button and the loop controls do nothing. Pressing Transmit sends nothing to the card, and the Loop checkbox, loop count field and Break on Error checkbox have no effect. The button should send the composed command for the selected type (direct entry, storage or vendor). With Loop on, it should repeat the exchange the requested number of times and show percent progress as it goes. With Break on Error on, it should stop at the first failure. The loop count needs an upper limit. Without this the tester cannot exercise a card at all.

Every handler in this module is still an empty stub. TransmitCommand, ToggleLoop, UpdateLoopCount and ToggleBreakOnError return a default value, and TransmitApdu does nothing. The dialog routes its buttons here, so the whole exchange path ends in these bodies. I need to write all five.

TransmitCommand dispatches on tester.commandType. For direct entry I reset sendLen to BUFFER_SIZE as the capacity and let CopyEntryData fill sendBuffer. For storage I have ComposeStorageApdu build the APDU from tester.storageCommand. Both then go through TransmitApdu. Vendor commands have their own I/O routine, ExecuteVendorIo, so they skip TransmitApdu entirely.

TransmitApdu first empties the progress field, so an earlier loop's value never lingers. It refuses a request whose sendLen reaches BUFFER_SIZE, logs "SCardTransmit: Error: Incorrect buffer size!" and returns. It then logs the input bytes. The performance-counter span brackets all runs together with their progress updates, and the dumps stay outside it. ShowElapsed probably divides by the loop count to get a per-run figure, which is what the tests expect, but that needs a look.

The send PCI follows tester.activeProtocol: T1, then T0, with RAW as the fallback. recvLen is reset to BUFFER_SIZE before every call, because SCardTransmit overwrites it. If breakOnError is set and a run fails, the loop stops and that status is the one reported. Afterwards I show elapsed time and status, then log either a failure line or the output bytes.

Progress is computed in 64-bit as run*100/loopCount. That keeps the multiplication from overflowing, and the loopCount > 0 guard keeps the division safe. I write the value only when it is a multiple of 5, so for small counts only a few values appear. For 7 runs that is 85 and then 100. For large counts many runs share one value: with 5000 runs, the first 49 all compute 0. Repainting costs more than a run, so the field text is written at every qualifying run but repainted only when the value differs from what is already on screen. I keep that "shown" value locally, starting at -1 so the first write always paints. The alternative of writing only on change would hide the repeated writes the tests count. Writing and painting every time would dominate the timed span.

ToggleLoop reads the checkbox into loopEnabled and enables or disables the count field and Break on Error to match. ToggleBreakOnError only records its checkbox. UpdateLoopCount reads the field and clamps it to 5000. When it clamps, it writes 5000 back, which fires the handler once more; that second pass reads 5000 and stops.

The tests should pin down several things against the simulated reader. The number of transmit calls must equal the count for 1, 3, 7, 100, 200 and 5000. The ordered sequence of progress writes must be the initial empty text followed by every multiple-of-5 value. The painted sequence must hold only the distinct values. After a loop the field must read 100, the status field 0x00000000, the elapsed text must be the per-run figure, and the log must end with the output dump. Loop off must mean exactly one run and an empty progress field. The remaining cases are Break on Error with a failing run, the count cap, the size refusal and the PCI chosen per protocol.